The line-reader test suite does not build on Windows. One test makes a sparse file of several gigabytes by calling POSIX open, ftruncate and close. The project is being made to build and pass its tests on Windows as well as POSIX, so this test should build and run on both.

In RefuseUneLigneQuiNeFinitJamais, the test writes a short file with EcritOctets. It then opens that file with ::open and extends it to 8 GiB with ::ftruncate. This leaves a long run with no line ending, which TLecteurLignes must refuse. The only reason the file includes fcntl.h and unistd.h is this one block. unistd.h does not exist under MSVC, so the whole file fails to compile there. The other test files are being ported in the same spirit, with their POSIX-only calls put behind _WIN32 guards or portable helpers.

The simplest portable tool is std::filesystem::resize_file, called on the same path with the same size, 8 shifted left by 30. I use std::uintmax_t because that is the type it takes. It throws on failure, so it also stands in for the ASSERTs on the file descriptor. On NTFS the new length is probably not sparse by default, so the test may cost more disk on Windows; that still needs a look. The test keeps checking the same thing: the reader rejects a line that never ends. After the change, nothing in this file needs POSIX headers.